The C++ sources and tests no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring lines do not line up, and long initialisers and calls are wrapped by hand instead of the way the formatter would wrap them. Every pass of the formatter therefore produces unrelated churn. I want the code brought into line with the configured style, with no change in behaviour, so that later changes stay small and a formatting check can pass.

In this test file, the include block lists `<chrono>` after `<cstring>`, which breaks the sorted order the formatter expects. In `PicturesAreRepeatableAndMove`, the trailing comments on the four `EXPECT_*` lines sit at different columns, while the formatter aligns a run of trailing comments with the longest line. The `SyntheticSource::Settings` designated initialiser in `TenBitFlatColour` is broken after `.tenBit = true`, which is not how the formatter wraps a braced list: it opens the brace and puts the members on one indented line. The same kind of drift appears in the source and the other tests: one-line destructor bodies, case labels at the switch's indent, chained ternaries, and long calls. The cause is that formatting was never applied uniformly. It is not a logic problem.

I am running the project's clang-format setup over everything rather than fixing these spots by hand. Hand edits would drift again and would not match the tool's column limit or comment alignment. The one constraint is that nothing semantic moves. The include reorder is harmless because the standard headers are independent of each other. The initialiser keeps its members in declaration order, so the designated-initialiser rules still hold. The existing tests need no new assertions. They should build and pass unchanged, and a formatter dry run should report nothing.